The tool's `--json` option, which writes the results of a run to a file or to standard output with `-`, is hardly tested. Only the usage error for a missing file name is covered. Nothing checks that the document is strict JSON, that it reports every way a run can end, or that it matches the summary and warnings printed on the console. Nothing checks that asking for it leaves the console and converted output unchanged, that names are escaped properly, or that a bad results path is refused before any conversion. Scripts will read this output, so these behaviours need tests.

At present the only test that touches `--json` is a usage row: with no file after it, the run ends with "qel2br: --json: 1 required TEXT missing". That row is too long for the line width, as is one expected warning line in `EachKindHasItsLineAndItsOptions`. I will rewrap both while I am in the file; only the layout changes. The rest of the suite covers usage, warnings, golden batch runs and reports, but never reads a results document.

Checking a JSON document with substring searches in C++ says little about whether it parses strictly. So I want one helper, `expect_results_agree`. It writes the run's stdout and stderr next to the results file and calls a Python checker, whose path comes from `QEL2BR_CHECK_RESULTS`. It passes the exit status and, when asked, the stdout and stderr files, and expects exit 0. The checker and the compile definition probably still need adding to the build. A hand-written parser in the test file would duplicate work that Python's json module already does strictly.

The main test walks through every end of a run:
- a normal end with an unknown-theory warning;
- the same with `-Wno-unknown-theory`, where warnings is an empty array;
- a `--check` run, where output is null;
- an input stop on a bad SEA height (status 2, with a stop object giving file, line and columns 16–20);
- a warning turned into an error by `-Werror=unknown-theory` (status 2);
- an undefined FLOO group against a group file (status 1, reason set, stop null);
- a run with `--report`.

Each row first runs without `--json`, then with it. The status must match, stdout and stderr must be byte-identical to the plain run, and the converted file must be the same after normalising. I only pass the summary to the checker when the status is 0, since a stopped run prints no summary to agree with.

With `-`, standard output must hold exactly the file's document and nothing else. The console lines move to stderr. Their order relative to the plain stdout and stderr is not fixed, so I compare sorted line lists of the merged plain streams against the piped stderr. I also extend the golden batch test. It reruns each accepted case without `--quiet` and with `--json`, expects the same stderr, and runs the checker against both summary and warnings. That ties the document to real outputs.

Escaping gets its own test. The input file name holds a quote, a backslash, a tab and the Latin-1 byte 0xE9. The document must carry `"a\"b\\c\td\ufffd.inp"` both as input and in the warning's file field, because the byte is not valid UTF-8 and becomes the replacement character. Stderr renders the tab as '?', so I skip the warnings comparison there and check only the summary.

Refusal comes last. A results path equal to the input card file ends the run with status 2 and a message naming both files. It must leave cards.inp unchanged. A path in a missing directory ends with status 2 and the "No such file or directory; nothing is converted" message. It must not create out.txt. These pin down that the results path is validated before conversion starts.